The procedure step form rebuilds its airplane and profile lists wholesale whenever anything changes in the airplane or profile tables, without looking at what changed. If the chosen profile or airplane is renamed or deleted, the selection, the step list and the shown step do not follow it. Reloading the step data also does not refresh the profile list. The lists should track each added, removed or renamed entry. The chosen entry should survive a rename, and a reload should keep the chosen profile.

Right now `OnLookupHint` discards the hint. Any airplane document change runs `FillAirplaneCombo`, any profile or airplane change runs `FillProfileCombo`, and then `RefillChoices` runs for the current record. Nothing refills the step list or the shown step. When the chosen profile is renamed or deleted, the list and the step panel can end up showing rows for an entry that no longer exists. I'll read the hint's kind (added, deleted, replaced) and edit the combo one entry at a time. A replace is a leave plus a come. I only touch the combo when the entry belongs to the selected airplane, and I skip adding a string that is already there. A row that names a pattern (a wildcard in its airplane or profile text) doesn't map to a single combo entry, so that case falls back to a full `FillProfileCombo`.

When the chosen profile leaves, the code selects its new name if it was renamed, otherwise the first entry. Then one shared `RefreshChosen` refills the list, refills the choices and clears the shown step. Airplane entries probably need the same treatment in their own helper. A reload needs its own handling, so I'm declaring the `OnDocHint` override.

Tests should pin down four cases:
- Renaming the chosen profile keeps it selected under its new name.
- Deleting the chosen profile selects the first entry and refreshes the list.
- Adding a profile for another airplane leaves the combo unchanged.
- A pattern row triggers a full refill.